The source no longer matches the project's formatting style. Single-line function bodies, one-line switch cases and lines that run past the column limit keep appearing in these files, which makes reviews noisy. The code should be reformatted to the house style without changing any behaviour.

In this file, StrokeCommand::push builds the undo entry with a make_unique call whose arguments run past the column limit. StrokeCommand::bytesHeld has its whole body on one line after the signature. Neither shape is what the formatter now produces. The fix is to rewrap the push call so its arguments continue under the opening parenthesis, and to give bytesHeld a normal braced body over several lines. The same rule applies elsewhere in the project: short functions get full bodies, each switch case gets its own statements, and trailing comments are realigned. So I run the formatter over the source tree rather than fixing only this file by hand.

Nothing semantic may move. The arguments to StrokeCommand stay in the same order, the early return on an empty changedRect or a missing raster layer stays as it is, and the sum sizeof(*this) plus m_pixels.bytesHeld() stays the same. A test adds nothing here. The existing undo and stroke tests passing unchanged, plus a clean formatter check, is the right confirmation.